The COM safe-array wrapper header is out of step with the project's naming style. Parameters such as lowerBound are camelCase rather than snake_case, and the SafeArrayData accessor status() is not capitalised like other methods. Bring these names in line with the convention so the header reads consistently with the surrounding code that is being renamed alongside it.

Right now SafeArray::CreateVector takes a parameter called lowerBound, and Create2D takes lowerBound1 and lowerBound2. SafeArrayData exposes status() in lowercase, while its neighbouring accessor get() and operator[] are left as they are. I'm renaming the parameters to lower_bound, lower_bound1 and lower_bound2, and the accessor to Status(). I'm leaving get() alone, probably because it mirrors the smart-pointer idiom. Renaming a parameter changes no behaviour, and the definitions in the implementation file get the same names so the declaration and definition stay matched. The comments explaining that dimension 1 varies fastest stay as they are.

Renaming status() to Status() is the one change that can break things. Every caller that reads SafeArrayData::status() has to be updated, and I still need to search the project for those call sites, including the tools and tests. The member status_ stays as it is. I don't need a new test for this. The existing builds and tests only have to compile and pass unchanged, which confirms that no caller is left using the old accessor name.